The command line can only report the local machine, live. Users want two more things from it. The first is to print the per-minute history the app keeps, with `--history`, limited by default to the last day and narrowed further with `--since`. The second is to read another machine's node exporter with `--source URL`. Either kind of output should be safe to feed to scripts. Readings a remote machine does not publish must come out as null, not as made-up values. An unreachable machine, an unencrypted remote address or a damaged history file must give clear errors and exit statuses, and must never overwrite the user's file.

This file runs the real program against a fixture tree and checks what a script would see: JSON lines on standard output, messages on standard error, and exit statuses such as the broken-pipe case ending in status 1. Neither new mode has anything here yet, so I am adding end-to-end cases for both. They pin down the outward contract while the unit tests elsewhere cover the minute aggregation and the node exporter page parsing.

For history, I write a real file under a temporary XDG_STATE_HOME at Moravel/history.json, encoded with HistoryFormat::encode. It holds three buckets, aged two days, two hours and ten minutes, with minutes aligned to 60 seconds. A bare `--history` must print two lines, because only the last day counts, and they must come oldest first. The first line's time is the ISO UTC form of its minute. cpuPercent carries the mean, with cpuPercentMin and cpuPercentMax beside it, and a series that was never recorded, such as memoryPercent, is null. `--since 1h` must leave a single line. Then I overwrite the file with torn JSON. The run must exit 1 with exactly "moravel: the history in <path> cannot be read: it is damaged" and leave the bytes untouched. A reader that "repaired" the file by truncating it would lose the user's data, and that is the regression I most want to catch.

For a remote source I would rather run the real prometheus-node-exporter against the fixture tree than replay canned pages, since the point is the whole path from fetch to printed line. When the exporter is missing I skip with a pointer to scripts/install-deps. The tree needs proc/1/mounts and a rootfs directory so filesystem figures appear. I ask for two readings because the first page gives no rates, and I check the second line. It must name its source, report memoryUsed from the fixture's meminfo, and have a positive diskTotal. topProcesses and the battery and adapter fields are things a node exporter does not publish, so they must be null even though `--processes` was asked for.

An unreachable source is a separate case. I get a closed port by listening on an ephemeral local port and dropping the server. There is a small window in which something else could take the port, but that is acceptable for a test. With `--count 2` the run must print nothing on standard output and exit 1. It must also write exactly one standard-error line starting "moravel: cannot read <url>: ", so a spell of failures is reported once, not once per attempt. A plain-http address that is not local must be refused up front with status 2 and a message that mentions https.

The nulling of absent groups is a text rewrite of an already formatted line, so I test sourceJsonLine directly with hostile input. The line has a temperatures array holding a chip name with a comma, a closing bracket and an escaped quote inside the string. The expected result replaces the whole temperatures and topProcesses values with null, leaves cpuPercent and diskTotal alone, and appends a source whose embedded quotes are escaped. That catches a naive bracket matcher that does not respect strings.

The new includes follow from this: SourceJson, HistoryFormat, NodeExporterProcess, and QDir, QFile, QTemporaryDir and QTcpServer. I expect runMoravel's environment hook to be enough for setting XDG_STATE_HOME, but I still need to check that the history path resolves through it.